The filter-data unit tests fail to build on compilers that refuse to bind a reference to a member of a packed struct. Several assertions hand fields of the holder and of list entries, such as the kind, size and data pointer, straight to EXPECT_EQ. We want these tests to compile cleanly on such compilers without changing the layout of the packed structures, which other code depends on. Every assertion should still check the same values as it does today. A test that cannot build hides real regressions in StoreFilterData.

Today the tests in this file pass packed fields straight to EXPECT_EQ. ListOf checks holder.uKind against FILTERDATA_KIND_LIST. Other tests compare holder.pData, single.pData and list->entries[1].pData with the addresses of ours_ or theirs_, and check holder.uKind against 7u and holder.uSize against 0u. EXPECT_EQ takes its operands by const reference. A packed field may not be suitably aligned, so a compiler that enforces this rejects the reference binding, or at best warns about it. That is the whole problem. The values being checked are correct; the tests just do not build.

The fix that keeps the structures as they are is to give EXPECT_EQ a temporary copy instead of the field itself. I could drop the packing, but the holder and list layouts are probably relied on elsewhere, for example by the memcmp of the whole holder and by the list block size arithmetic. I could also silence the diagnostic with a pragma, but that is compiler-specific and leaves undefined-looking code behind. Copying into a prvalue is portable and only touches the tests.

For the integer fields I use brace initialisation: uint32_t{holder.uKind} and uint64_t{holder.uSize}. Braces reject narrowing, so if a field were wider than the type I chose, the build would say so instead of quietly truncating. The target types therefore have to be at least as wide as the fields. I believe uint32_t covers the kind and uint64_t covers the size, but the brace form will confirm it at build time. For the data pointers, static_cast<void*> yields a pointer prvalue. The comparison against &ours_ or &theirs_ still tests the same address, because pointers convert implicitly to void* for comparison. One short comment at the first such cast explains why these casts exist, so nobody "simplifies" them away later.

I am leaving other assertions alone: list->nCount, list->uBlockSize, list->entries[1].uFlags and the byte loop over the zeroed tail. Whether any of those also reach EXPECT_EQ by reference to a packed field still needs a look when I build. If they do, they get the same treatment. The memcmp of before and holder takes addresses of whole objects, not members, so it is unaffected.

Nothing about StoreFilterData's behaviour changes, so no new test is needed. What matters is that each rewritten assertion pins down exactly what it did before: the holder's kind equals FILTERDATA_KIND_LIST or the default kind 7, the holder's size is 0 after forming a list, and the stored pointers equal the expected objects. That holds both on success and after a refused invalid list. The file should build without reference-to-packed-field diagnostics, and all tests should keep passing.